Several calls in the SQLite code and its tests wrap arguments onto a second line even though they fit within the line length the project's formatter allows. The wanted outcome is for these sources to match the formatter's output, so reformatting produces no spurious diffs and reviews stay focused on real changes.

In the test BindAllBindsEachKindOfValueInOrder, the first run call breaks after its some argument and puts none and 42 on a continuation line. The formatter would lay this out differently. It breaks right after ASSERT_TRUE( and keeps the whole run call, with all its arguments, on one indented line. The same kind of drift turns up elsewhere: the thumbnail branch in record_part, the error message in column_int64, and the prepare_bound call in named_by_other_set. The cause is probably a wider column limit in the formatter configuration that these lines were never reflowed to.

I would rather run the formatter over the affected files than hand-edit each spot, so the result matches exactly what the tool produces. Nothing about behaviour changes. The bound values, the SQL text and the expected rows all stay as they are. No new test is needed; the existing test passing unchanged is the check, together with a formatter run that reports no further changes.